The test that checks QtSettingsStore skips a FIFO in place of the settings file carries its own inline watchdog thread. That thread unblocks a stuck open by opening the pipe for writing, and it records whether it had to. This plumbing clutters the test and would be copied into any other test that needs the same guard. Wanted: a reusable watchdog in the test fakes, so the test reads as setup, call, and check.

Today the test builds the guard inline. It uses a std::atomic done flag and a blocked flag, and a std::thread that polls up to 50 times at 100 ms intervals. If done is still unset, it sets blocked and opens the pipe with QFile for writing, so a store that wrongly opened the FIFO would wake up. After the GetSettingString check, the test sets done, joins the thread and expects blocked to be false. That logic doesn't belong to settings storage. I want it in a small RAII helper next to RealFiles in the fakes folder, as test::PipeWatchdog. It takes the pipe path as a std::string, so the caller passes pipe.toStdString(). A finish() method stops and joins the thread and returns whether it had to unblock.

The helper should keep the same timeout and the same unblocking behaviour. I still need to decide whether it opens the pipe with plain POSIX calls rather than QFile, so it doesn't depend on Qt. Its destructor must also be safe if finish() was never called, for instance after an ASSERT bails out early. With the helper in place, the test no longer needs atomic, chrono or thread. The test should still pin down that reading the settings returns the default "10" without blocking, and that finish() reports false.